Applying a short-locate update does a linear scan over every stored request to find the matching id. With many locate requests, each update costs time proportional to the list size. Id lookups should be fast. The public request list must stay directly readable and assignable, and updates must still land on exactly one entry per id.

Today, apply for ShortLocateUpdate walks short_locate_requests and compares ids until it finds a match. If nothing matches, it appends the request. That is O(n) per update. I want an id-to-position map in AppState, but short_locate_requests is a public vector that callers and tests can assign or push to directly. So a plain map kept in step only inside apply_event would go stale. I could make the vector private, but that breaks callers. Instead I keep a lazily maintained index with a high-water mark. If the list has shrunk below that mark, I rebuild the index from scratch. Entries appended past the mark get indexed before each lookup, and the first entry for an id wins. If the stored position no longer holds that id, the list was changed in place, so I force one full reindex and try again.

Lookups run from const code, so the index and find_locate need to be mutable or const. The test should replace the list with a single entry, append one more, then apply updates for the appended id, the kept id and the removed id. It should check that the order is L2, L3, L1 and that every entry is Accepted. The header comment should state the limitation: in-place id edits are not noticed by append tracking.